Production feedback code carries test-only recording. Haptics::impact, Haptics::notificationSuccess and SystemSound::play each log their event to a global feedback recorder before producing output. That recorder exists only so tests can assert on feedback. Shipping code should emit feedback and nothing more. Tests should observe feedback through their own support code.

Today every haptic path builds a FeedbackEvent, hands it to feedbackRecorder().record(), and then calls output() with the same event. SystemSound::play does the same with FeedbackEvent::sound before output(soundId). So the app carries a process-wide recording sink that only tests read, and the haptics file has to include platform/FeedbackRecorder.h for it. I'll drop the record calls and the include, and pass the event straight into output(). Nothing else in these functions has to change.

Tests then need a different way to see events. The FNGuideView test will switch to a fixture-level feedback().events() and include platform/FeedbackEvent.h instead of platform/FeedbackRecorder.h. RecordingUrlOpener moves into a testsupport namespace, which probably means test doubles now live with test support. I still need to check how the test feedback sink hooks into output(), probably through an overridable slot. The guide test should still pin down exactly six Soft impacts.